When an otpauth URI's label names one issuer and its issuer parameter names another, the refusal message echoes both issuer values back. Refusals should name the field at fault, not repeat what the user supplied, so this message needs to stop quoting the issuers.

The test RefusalsNameTheFieldAndNeverTheSecret pairs each malformed otpauth URI with the exact refusal text it expects. For the URI whose label says issuer A while the issuer parameter says B, the message today interpolates both values: "issuer: the label names the issuer A, the issuer parameter B". The other refusals in the table are fixed phrases after the field prefix, such as "secret: the URI has no secret" and the algorithm message. This one is the odd one out because it reflects user input back into the error text, and the point of the test is that refusals identify the field without leaking the secret.

I'm changing the parser's mismatch message to a fixed phrase, "issuer: the label and the issuer parameter name different issuers". That keeps the "issuer:" prefix, which callers probably rely on to identify the field. I could quote only one side instead, but any quoting still reflects input, so a constant message is simpler. The parser code that builds this string needs updating too, and I should look for any other test or caller that matches on the old wording. The test should pin the exact new text for the A/B case.